When a double buffer uses an adapter's hardware picture as its back buffer, selecting a brush and then ending the selection leaves drawing marked as not hardware. Drawing after the selection no longer goes into the adapter's picture properly. Leaving a nested selection should restore hardware output for that back buffer. It should also clear any combo-mode drawing target the selection set.

LeaveSelectMode clears outputMask, outputAlpha and outputHardware, then resets the plane target. For a nested select it restores the saved output, bitmap and double-buffer state. It sets outputType from hardwareDoubleBuffer, display versus brush, but it never restores outputHardware. That was harmless while a software back buffer was always an ordinary window bitmap. BeginDoubleBuffer now can allocate the back buffer as an adapter video bitmap (hardwareBackBuffer) when hardware is asked for and the adapter makes pictures but does not buffer. After an endselect, outputHardware stays 0, so drawing into that video bitmap is no longer treated as hardware.

I'll set outputHardware to hardwareBackBuffer when the adapter is not doing the buffering itself. It stays 0 for an adapter double buffer, which draws on the display. I'll also clear the new combo target alongside SetPlaneTarget on every exit, so a stale video bitmap isn't treated as combo. The test should check that outputHardware is 1 after selectbrush/endselect. It should also check that later draws reach the front buffer through the video back buffer after a flip.